The save log reports one number for the previews on the save's thread. That hides whether the time goes to making the preview images or to JPEG encoding them. Slow saves are hard to diagnose without that split. The log should break the preview time down so each cost is visible.

Today the completion log in prepareAsynchronousWrite reports the main-thread time and its parts: flattening, steps->patches and steps->archive. It then reports the save's-thread total, measured from began to now, split only into steps->previews and steps->file. steps->previews is probably the time the save's thread spends waiting for the previews. That wait mixes two costs, producing the images and encoding them as JPEG, so a slow preview figure gives no hint which one to speed up.

I'll keep steps->previews as the wait and log two new fields next to it, steps->previewsMade and steps->previewsEncoded. The wait can differ from their sum, because the previews may be made in parallel with other work, so I don't replace the wait with the two parts. The steps struct needs the two new doubles. Wherever previews are generated and encoded, those times need recording, which I still have to check. The format string must get two more %f placeholders, placed so they match the argument order.